When a Quillmark bid holds a sum too large for a Float field, the import fails partway through. A box appears only after the customer and job are already written. Such a bid should be refused before anything is written, with a plain message naming which sum does not fit and why.

Right now ImportFromQM writes the customer and job first. Only after that does SummariseBidSections rebuild hourssum.DBF and matssum.DBF. A materials, labour or hours total, a labour rate's row, or a section task's rate can grow past what a Float field holds. When it does, the write batch throws and the user sees a box, but the customer and job stay behind. The rebuild writes each row line by line, so an intermediate sum that overflows fails even if later lines would bring it back down. The check therefore has to track running sums after each line, not just the final totals. I'm adding BidSumsRefusal next to FindBidProject in this header. It reads the same project lines in section order as the rebuild and writes nothing. It returns an empty string when every sum fits.

I'm factoring the line narrowing out into ReadProjectLines so the check and the rebuild cannot drift apart. I also use a clamped Plus so a sum cannot wrap the fixed-point range. The refusal text comes from data::NumberRefusal. The import calls the check after the name cut and before the hourglass. It also moves GetCurrentResource to after the check, because asking can create a resource, and a refused bid must write nothing. Tests should cover a single huge labour line, two parts whose materials add up past the limit, and a section's hours. Each should pin the exact wording, unchanged customer and job counts, and zero resource asks.